Today glyphrot prints its usage text only when it is started with no arguments at all. Runs that equally have nothing to do, such as "glyphrot --help", an unknown option, or a file name given without -m or -r, end with "nothing to do!" and status 1 but tell the user nothing about how to call the program. On top of that, the usage text stops without a final line feed, so the shell prompt lands on the end of its last line. Every run that ends with "nothing to do!" should print the usage, and the text should end with a line break.

At the moment main calls printUsage(stdout) whenever argc is below 2, before readCommandLine runs at all. The usage is therefore tied to the argument count and not to what parsing found. A lone name, an unrecognised option like -x, or --help all reach "nothing to do!" without any usage. The text itself ends on "\n-r    90-degree rotate symbols" with no closing line feed.

I could widen the argc check to cover more cases, but that would copy the parser's judgement into main and drift from it over time. The condition that really matters is the failure string readCommandLine returns. So I'll move the call after parsing and print the usage when that string is exactly "nothing to do!". The no-argument case then falls under the same rule. The return value of printUsage can be ignored, because the status is 1 either way. Other failures, such as three names or "Error open input file" for "-m" alone, still print nothing on stdout. I'll add the trailing "\n" to the text in printUsage and update the header comment, which now says the text is only for runs without arguments.

In the tests, the separate NoArgumentsShowsTheUsage case can fold into the failure table. I'll add rows for no arguments and for "--help", both expecting "nothing to do!". The table test should then expect the usage on stdout exactly when the message is "nothing to do!", and empty output otherwise. The test's copy of the usage needs the closing line feed too, so that it matches byte for byte. Every row should still assert status 1, the message on stderr, font.bin unchanged and no a.bin created.